When a database download fails, its row in the releases list keeps showing the progress bar in the Location column. The bar hides the row's text and looks like a finished download. A failed row should show its normal texts again.

Progress for a download is drawn from the cell tag on the row's LocationColumn in listVersions. As I read it, the tag is set while the file arrives and is never cleared on failure. There are two failure paths in windowDatabases. In onFileReceived, a nonzero status shows downloadFailed and drops the front of urls. In onFileError, retrieveFailed is shown and the run ends. Neither path touches the tag, so the bar stays in place after the failure. I'll add a small helper that resets the tag to an empty QVariant for a record's rowIndex. I'll call it in both paths while urls.front() is still the failed record: in onFileReceived before the erase, and in onFileError guarded by a check for a non-empty urls. A tag on a successful row is probably meant to stay, so I leave that case alone.

The existing failed-run test already checks the "Location is …" texts for three rows. I'll extend it to assert that none of those rows still has a valid tag in LocationColumn. That pins down that no bar is left standing after a failure and that the texts are visible again.